The scan command's --check option is hard-wired to the clip triage code. Any build or caller that runs the scan has to pull in triage, even when it only wants the listing. The scan should work without that dependency. The caller should supply how a clip's state is determined. Where no such source is given, --check should simply not take effect, and the plain listing should still work.

Right now ScanCommand includes catalogue/clip_triage.h directly. For --check it calls catalogue::TriageClip on each row's encoded path and prints TriageStateName of the result. That ties the CLI's scan to triage at compile and link time. I want to invert that. A new entry point takes a function pointer, const char* (*)(const std::string&), that turns a path into a state name. ScanCommand keeps its signature and forwards with null, so existing callers probably compile unchanged. They just lose --check. Whoever wants the check wires in a triage-backed function, likely in the main dispatch, which still needs a look.

A plain function pointer is enough here, and it keeps the header free of <functional>. When the pointer is null, "--check" no longer sets check. It then falls through to the other branches, so I should confirm what the argument loop does with an unrecognised argument. I also need to document in the header that ScanCommand means no --check. Tests should cover three things: with a stub state function, each row ends in a tab plus the stub's string for that path; without --check the output is unchanged; and with a null function, --check produces no extra column.